When a server can't be reached or keeps failing, a download connection today retries at the same fixed pause. For HTTP it gives up after ten failed attempts in a row. Users want the pause to grow between attempts. They also want to set, in the base options dialog, how long a connection keeps trying while nothing arrives before it ends. A value of 0 should keep the old behaviour of ten attempts. The setting must be saved in the settings file with the other base options.

The base options dialog fills its spin boxes from Settings in FillSettingsTabs and reads them back in CollectSettings. I'm adding a RetryFor value that goes through both paths, next to SedtAutoSaveJob. The dialog needs a SedtRetryFor spin box. Its range is 0 to 86400, so an empty entry clamps to 0 and 100000 clamps to 86400. The settings writer must emit RetryFor after atonce and before MaxSpeed. On this dialog save, the key lands after ScheduleHangUp and just before the blank line and [ProxyList]. The dialog test's sample ini should show 600 in the box.

The workers change too. Today they log an error such as "Wait 1 seconds for next retry". They should instead log a warning such as "Retrying in N s: <reason>". The pause starts at the job's Delay and then grows: twice as long for FTP, and 0, 2, 4 for HTTP when Delay is 0. A 503 also becomes a warning, because a busy server is waited out rather than treated as an error. With RetryFor at 0, an unreachable server still ends after "10 attempts in a row failed, the connection ends". Otherwise it ends with "Nothing was received for 600 seconds, the connection ends". Both cases should halt with kCannotConnect. To keep the tests fast, the harness needs a way to shorten the retry second. In this file I pin the dialog round trip, the written text, and the clamping at both bounds.